On the ward cost sheet, the doctor's amount lines display typed figures with locale digit grouping, the same way the hospital lines do. Typing 1234567 into ctlc10_1 shows "1,234,567". The doctor's lines should show the plain digits "1234567" without group separators. The hospital lines keep their grouping.

Right now the form treats ctlc10_1 and ctlc10_2 the same. Under an en_US default locale, both inner "txt" line edits show "1,234,567" after 1234567 is typed. The existing test pins exactly that behaviour, and its name says typed amounts are grouped "as on the hospital sheet". The doctor's lines are probably the "_1" fields, and they should not take that grouping. So the formatting for those fields has to be chosen per line instead of applied to every amount field.

I'll switch off grouping only for the doctor's line fields and leave the hospital line formatting alone. Turning grouping off everywhere would break ctlc10_2, which must keep "1,234,567". The test should type into both fields under a fixed en_US locale. It should check that ctlc10_1 reads "1234567" and ctlc10_2 reads "1,234,567", restore the saved default locale at the end, and carry a new name that states the intended rule. I still need to check whether the other doctor fields besides ctlc10_1 go through the same path.